The settings layer and its tests still reach into the UI and shortcut code. They need the shortcut input types and the Windows global-shortcut class, the certificate wizard for importing the stored PKCS#12 identity, the log window for message types, and the search dialog for its action enums. Settings should compile and be tested without the UI and shortcuts modules. Stored keys, registered metatype names and enum spellings must stay exactly as they are, so existing configuration files still load.

Settings code now includes "shortcuts/InputTypes.h", "shortcuts/GlobalShortcutWin.h", "ui/connect/CertWizard.h", "ui/log/Log.h" and "ui/log/SearchDialog.h". It uses them for metatype registration, legacy shortcut migration at format age 2 or below, certificate import from net/certificate, default message sounds keyed by Log::MsgType, and the UserAction/ChannelAction enums that are spelled "None"/"Join". I could wrap those headers behind forward declarations, but the settings code uses concrete enum values and calls real functions, so I'd rather move the pieces it needs to places with no UI dependency. The input types and shortcut migration go under settings, PKCS#12 import goes to identity, the message-type enum goes to core as LogDispatch, and the search action enums get their own header. The old registered names "Search::SearchDialog::UserAction" and "SearchDialog::UserAction" must still point at the moved types, or stored QVariants won't resolve.

In this document-entries test file I update the includes, use Search::SearchActions in the enum candidate table, and call Identity::importPkcs12 in the identity round-trip check. The metatype test should still assert that the old string names map to the new type ids. The echo-cancel options test depends on an audio header, so it probably moves out of the settings tests. I still need to check every other caller of CertWizard::importCert and GlobalShortcutWin::migrateLegacyShortcuts.